The encoding headers, including the printer image and logo generators, still declare everything directly in tilo2::core. That mixes encoding-layer symbols with the rest of core. They should live in an encoding sub-namespace of core, so that the layer's boundary shows in names and stays separate from other layers.

Today this header declares PrnGenRasterImage, PrnGenNvLogo, PrnGenNvLogoImpact and the other printer image and logo generators in tilo2::core, the same as every other encoding header. Nothing in a name tells an encoding-layer function from one in another part of core. I want every header under encoding/ to open tilo2::core::encoding instead. Each one should also include encoding/layer_namespace.h, so the layer's namespace setup lives in one place and is not restated per file. I do this header the same way as the buffer, codepage and UTF-8 headers.

Moving only some headers would leave types like PrnCmdHandle_t in a different namespace from the functions that take them. So the whole encoding set has to move together. The .cpp definitions, the callers outside the layer and the tests still need a look. They probably need the new qualification or a using-declaration to link.

A build with every caller compiling is the main check. A link test should confirm that the generators resolve under the new namespace.